Parameter files saved from the controller record only the date, controller version, port and program version. Nothing says which customer or vehicle a block came from. Technicians want to note the client, the plate and free notes in the file header. These fields should be optional, and a "#" inside them must stay as text instead of starting a comment. Files without them must still load as they do now. Saved files should also get a sensible default name built from the plate and the time, so a shop's folder of backups can be told apart at a glance.

Today formatParameterFile writes four header lines (data, versao_controlador, porta, programa), then a blank line, then one "name = value" line per parameter. readEntries reads each line and cuts everything from the first "#", because "#" starts a comment. It then trims and splits on "=". checkNames rejects any key that is not a header field, a parameter or an option bit. So a technician who typed "cliente = Oficina #1" would lose half the name to the comment rule, and an unknown key like "placa" would fail the whole file.

I am adding three optional strings to FileHeader: client, plate and notes, stored under the keys cliente, placa and observacoes. On output I write each one after programa only when it is not empty. That way files from callers that leave them blank, such as the CLI's backups, keep exactly the old header. A field can hold any text, so I pass it through a oneLine helper before writing. It turns every control character, including newlines and DEL, into a space and trims the result. Otherwise a newline in the notes would break the line-based format on the next read.

In readEntries, the comment rule has to yield for these keys. I trim the raw line first, find the first "=", and treat the line as free text only when three things hold: the line does not start with "#", there is an "=", and the trimmed key before it is one of the three. For such lines I leave any "#" alone, while every other line still loses its comment as before. A line that starts with "#" is always a comment, even if it reads "# cliente = x". I rely on the existing split taking the key from before the first "=", so "Oficina #1 = a melhor" keeps its own "=" inside the value. That needs confirming in the split code. checkNames must accept the three keys without requiring them. parseParameterFile copies any that are present into the header, going through a small name table kept next to isFreeText.

For file names I want a suggestedFileName(plate, stamp, suffix) helper. It runs the plate through oneLine, drops the characters \ / : * ? " < > |, upper-cases ASCII letters, and trims again. If nothing is left it falls back to "tuma". The result is the plate, a space, the stamp, the optional suffix and ".tuma". I upper-case only 'a' to 'z' on purpose, so UTF-8 bytes pass through untouched and no multibyte sequence gets damaged.

Elsewhere, every FileHeader aggregate initializer needs the three new members. The CLI's show command should print Cliente, Placa and Observações when they are present. Any save dialog can then call the name helper.

Tests should check several things. First, a round trip of client "Oficina #1 = a melhor" keeps both the "#" and the "=". Second, a plate keeps its case in the file, since only the file name upper-cases it. Third, notes with an embedded newline come out as "observacoes = troca de bicos segunda linha" and read back the same. Fourth, a header without the fields never mentions cliente and still parses. For names, the tests should cover a normal plate, an empty plate, a plate with forbidden characters plus surrounding spaces and a suffix, and a plate made only of slashes, which falls back to "tuma".